On the store-adjustment bill, an operator may lose a right (删除, 修改, 新增) while a command is already waiting on him. He may be answering a delete prompt or choosing goods places, for example. Today the write can still go through once he answers. Only posting the reckoning checks this. Deleting a line or a whole bill, reallocating a line's goods places and saving a line should do the same: write nothing, tell him he lacks the right, and grey out the commands.

Cmd_SaveReckoning_Click already handles PostingResult::NoRight. It shows ShowNoRightMsg, rereads the rights with ReadRights, and refreshes the state with ShowBillState. Line deletion, place reallocation, line saving and bill deletion have no such outcome. They read the rights only when the form decides what to enable, so a right revoked while a prompt or the places dialog is open goes unnoticed. I plan to check HoldsRightNow inside each write's transaction, before anything is written. That means 删除 in DeleteStoredLine and DeleteInOneTransaction, 修改 in ReallocateInWarehousePlaces, and 新增 or 修改 in StoreLine, chosen by newBill or amend. Each returns a new NoRight value in its enum, and nothing is written. The check goes in the data layer and not in the form before the call. A form-side check would leave the same window open between the clerk's answer and the write.

In the form, the three posting lines become one helper, RefuseRightTakenAway. The save path, the line delete branch and the reallocation branch all call it. The NoRight branch in Delete has to come before the fallback that rereads the line and says the bill is audited; otherwise a refused right would be reported as an audited bill. In the bill browser, DeleteMarkedRows should stop at the first NoRight, and that row stays marked. The message shows once after RefreshList. Tests should revoke the right between the prompt and the write. Each path should then leave its rows untouched and come back with NoRight.